The computer-mode test that checks key pegs count wherever they stand does not fix which guess the computer is answering. If that guess uses only one colour, then two black and one white is an impossible answer, and the test no longer checks what its name claims. The test needs a known guess for which this answer is consistent.

Right now the test starts a computer game with 8 colours and 4 places. It places two black pegs, a gray and a white, clicks FarbCodeGeprueft_BitBtn, and expects Schwarz to be 2. It never says which code the computer guessed. Whatever CodeIndex holds after SpielBeginnen is probably a single-colour code. Against a code like that, two black and one white cannot happen, so the answer may be treated as a contradiction rather than a normal answer the game plays on from. I want the test to answer a real guess: I set 0 1 2 3 with GeheimcodeSetzen and point CodeIndex at the same code. For that guess, 2 black and 1 white fits a secret such as 0 1 5 2: places 0 and 1 match, and the 2 stands elsewhere. So the computer keeps guessing, and the test checks the peg counting in isolation.

CodeIndex is an index, not a vector, so I add a small helper that reads a code in base F with place 0 as the least significant digit. That order is my assumption. I still need to check that it matches how the program turns CodeIndex back into a code. If it does not, the guess would silently become 3 2 1 0, which would still fit this answer but would not be the guess I meant.